The link tests for a device that does not answer are hard to read and hard to trust. The silent and chattering device cases run in one loop inside a single test, so a failure shows up under one test name and the remaining iterations still run. The hang-up case and the "a second of silence before the answer" case are separate one-off tests that repeat the setup and check less: the hang-up test never looks at what the device received. I want every link outcome to run as its own named case, with the same checks applied to each.

Right now the file has a parameterised Linking suite for handshakes that succeed, and three hand-written tests for the other handshake cases. SilentDeviceIsGivenUpAfterAboutTwoSeconds loops over a Silent case and a Chatter case. It checks the wait with EXPECT_NEAR against kGiveUp, using kGiveUpTolerance (0.2) for silence and 0.1 for chatter, and tags each message with c.name. ASecondOfSilenceBeforeTheAnswerIsWaitedOut does what a Linking case does, plus a check that the wait was at least 1000ms. HangupDuringTheWaitReportsThePortAndFreesIt checks that the wait ends below kGiveUp, that kPortUnavailable is shown and that the "hangup" event arrives. It never checks which bytes reached the simulator.

The loop is the main problem. Both iterations report under one test name, neither can be filtered or rerun alone, and the Chatter tolerance is only a bare number inside the loop. The other two tests copy the rig setup almost line for line. Folding them into the parameterised pattern the file already uses, with TIMER_NAMED_CASE and kCaseName, gives each scenario its own name and one body of checks.

The reply-delay case fits Linking as it is if LinkCase gets an optional lower bound on how long ClickConectar takes, defaulting to zero. The test then wraps ClickConectar in EXPECT_GE, which keeps the point of the old check: a delay that did not happen proves nothing. For the existing cases the zero default makes the check always pass. The three failure cases get a new NoLink suite whose case holds the args, the expected box as a pointer to a Message, an explicit atLeast and atMost window, and the simulator event that marks the end of its traffic.

I prefer explicit bounds to keeping EXPECT_NEAR with a tolerance. The hang-up case has no centre to be near; it only has to finish before the give-up limit, so 0ms to kGiveUp - 1ms with EXPECT_LE means the same as the old EXPECT_LT. For Silent and Chatter I write out the windows the old tolerances implied: 1600 to 2400ms, and 1800 to 2200ms. That leaves kGiveUpTolerance unused, so it goes. I also name the 720-byte noise string, since its meaning (three seconds of chatter at the wire's pace) was only explained in a comment above the loop.

One edge case matters. The old Silent and Chatter checks read Received(sim) straight after the click without waiting for the simulator to log anything. Now each case waits for its last event first: "rx Y" for the timeouts and "hangup" for the hang-up. That wait is an ASSERT, because comparing Received after a missed event would only add noise. With that in place, every NoLink case can also check that exactly one "rx Y" was received, which the hang-up test never did. I need to make sure the simulator logs "rx Y" before hanging up, so that the ordering holds for that case too.

The tests should pin down that each failure shows exactly one box, the right one, and that the window ends unlinked. They should also pin down that the give-up time stays within its window, that a hang-up beats the silence limit, and that the device saw a single request. On the success side, the reply-delay case has to show that a real one-second wait still links and fills kConfigFields. In the serial-line tests the stray ComNumberWithNoDeviceIsNotAvailable test similarly becomes a case of UnavailablePort, so both files follow the same shape.